The tidy test for a failure partway through only runs the case where a clean date is given and the table gets packed. Nothing checks what happens when no clean date is passed and the only writes are row updates. It also counts waits across all attempts, so one attempt that waits twice and another that never waits would still pass. Each kind of mid-run write failure should restart from the open after exactly one wait and leave the table whole.

Today FailureInTheMiddleRestartsFromTheOpen loops failAt from 1 to 4 with FormatCleanDate(kToday). It checks that row 0 is deleted, row 1 is not, and no flags are left on the first three rows. After the loop it expects waits.size() to be 4. That covers only the path where the packed copy is written, whose writes (header, end mark, count) are what FailingIo trips on. Calling TidyMxTraza with an empty clean string skips the pack, so the failing write is a row write, and that path is untested. The total-count check also cannot tell which attempt did the waiting.

I'll loop over both clean values. For the empty one, failAt runs to 3; for the dated one, to 4. Each iteration clears waits and expects exactly {3000}, which pins one 3000 wait per failure. I'll assert the row count first (4 without the pack, 5 with it) with ASSERT_EQ, so the indexing into rows[0..2] cannot run past a short table. Every message carries the clean string and the write number, so a failure points at its case. The FailingIo setup and the deleted and flag expectations stay the same. If the no-pack path does not retry cleanly, the tidy code will need a look next, but this step only widens the test.